The four per-axis twip/pixel conversion helpers (TwipsToPixelsX/Y and PixelsToTwipsX/Y) are each written as a one-line function body. That clashes with the brace-on-its-own-line style the rest of the file uses, such as PixelsToTwips and TwipsRect. Reformat them to match the house style without changing what they do.

Right now TwipsToPixelsX, TwipsToPixelsY, PixelsToTwipsX and PixelsToTwipsY each sit on a single line with the body crammed between braces. Each forwards to TwipsToPixels or PixelsToTwips, passing LogicalDpiX(screen) or LogicalDpiY(screen). The neighbouring definitions, PixelsToTwips and TwipsRect, put the opening brace on its own line and the return statement indented beneath it. These four are the odd ones out. That makes the file look inconsistent, and a formatter would probably keep flagging them. The fix is purely layout: each function gets the multi-line brace form, and its signature, the callee it forwards to and the DPI axis it uses all stay exactly as they are.

I am not folding these into a single helper that takes an axis parameter. Callers probably use the X/Y names directly, and renaming them would turn a style cleanup into an API change. Nothing else needs to change, and no behaviour changes, so a new test would pin nothing down. Existing conversion tests, if any, should pass untouched.